After renaming its saved file into place, the dynamic-variable collection's Serialize fsyncs the parent folder with its own inline open/fsync/close code. Other parts of the project need the same folder sync. That logic should live in one shared place so every durable write behaves the same way.

Right now Serialize in CToviDynVarCollection writes the file and renames it. To make the rename durable, it then encodes the absolute parent folder of m_csPath and opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open succeeds, it fsyncs and closes the folder. Any failure is silently ignored. That is the only reason this file includes fcntl.h. The same few lines are needed wherever the project makes a rename durable, so copying them everywhere invites the copies to drift apart.

I'll replace the block with a call to a shared helper, toviSyncFolder in toviPosixFile.h, passing QFileInfo(m_csPath).absolutePath(). Then I'll drop the fcntl.h include. The helper must keep the best-effort behaviour: no error is returned, and m_LastError still ends up as toviSuccess. Other callers that open-code the same folder sync probably exist and still need a look. A test can pin down that Serialize still succeeds and that the file holds the new contents afterwards.